There are two separate ways of turning a character into UTF-8 bytes. The visible-name spelling fuzzer goes through Qt's UCS-4 conversion, and the strict-decoder fuzzer carries its own hand-written encoder. Both should use one shared encoder, so each fuzzer checks against the same definition of UTF-8.

In this file `Spelled` turns a shown name back into bytes, and today it does that with a local `AppendUtf8`. That helper builds a one-character `QString` with `fromUcs4` and then calls `toUtf8` on it. It applies to plain characters and to `\u`-style escapes; `\x` escapes append the raw byte directly. The decoder fuzzer has its own branchy `Encoded`. That makes two encoders, and either one can drift from what the project's own decoder expects. Qt's conversion also hides what happens to values that are not characters. An escape can produce a value that is a surrogate or lies above 0x10FFFF, and Qt may quietly substitute something for it.

I will have both fuzzers call the shared `velmora::AppendUtf8` from text/utf8_sequence.h, deleting the local helper here and the hand-rolled body of `Encoded` there. I still need to check what the shared function does with a value that is not a character. `Spelled` should only hand it values that are real characters, so I need to confirm that `value` is range-checked before it reaches the encoder. The decoder fuzzer now checks that every character encodes and decodes back to itself through this shared function. That is the test that pins down the encoder both fuzzers rely on.